Converting Python objects into the engine's values is slower than it needs to be for the most common shape of data: records that are exact dicts whose values are plain strings, ints, floats, None or booleans. At the moment every such entry goes through the general frame machinery one child at a time. Ints are formatted and then read back as text, and every short string is copied through a heap buffer. These dicts should convert noticeably faster. Error columns, signal checks, key interning, circular detection, the results and the errors must all stay exactly as they are today.

Today the main loop in the converter works one child at a time. On every iteration it bumps visited_ and, every kNodesBetweenSignalChecks nodes, calls PyErr_CheckSignals. It then asks next_child for the next entry of the frame on top of the stack and visits it. An exact dict is always pushed as a Frame with a reserved map, and each key goes through convert_key_text. visit_int turns the int into text through append_int_text and then builds a number leaf from that text. append_str sizes code_points_ on the heap for every string, however short. For a flat record of a few leaf values, most of that cost is bookkeeping rather than conversion.

I want a direct road for an exact dict. Its keys must be exact strs and its values leaves of exact types. I read it with PyDict_Next straight into a vector of entries and build the object with ObjectMap::from_unique_entries. Nothing in that loop runs Python code, so the borrowed entries stay valid and keys cannot repeat. The road is only taken when it gives exactly what the general road would. It needs a non-empty dict with no hook replacement. The enclosing frame must not hold a stored form, one more level must fit under kMaxEvalDepth, and the dict must not be marked. It must also be finished before the next signal check falls due: I compare size + 1 against the nodes left until the check, so PyErr_CheckSignals never has to run inside it. I count visited_ once per PyDict_Next call, the one that ends the loop included, and once more at the end, which matches what the general road counts, and I advance column_ by the same punctuation widths.

The hard edge is the first entry that doesn't fit. It might have a non-str key, a container value, an int past 64 bits, a non-finite float or a subclass. Rather than restarting, I split the frame setup out of push into open_frame. I open the frame the general road would have at that point, move in the entries already read, set first and position to the spot before this entry, and call next_child to read the entry again. The resulting child goes into a new pending_ member. The main loop then takes pending_ first, before counting a visit or asking next_child, because that visit was already counted in the flat loop. This is why the signal check and next_child move under the empty-pending_ branch. column_ is rewound to key_column so the key's width is not counted twice. open_frame returns a null pointer on failure, so push keeps its own ++column_ after it succeeds.

Key conversion has to share the keys_seen_ cache, so I pull that logic out of convert_key_text into str_key, which both roads use. Ints that fit in a long long get int_leaf. It writes the digits with std::to_chars into a stack buffer and, when texts_ is present, uses Value::table_integer before it falls back to borrowed text. visit_int also checks PyLong_AsLongLongAndOverflow first and keeps the text path for overflow. Strings up to kStackChars code points are copied into a Py_UCS4 array on the stack. I factor the narrowing loop into append_code_points, which sums columns in a local first, since a store through out's data could alias column_ and stop the compiler keeping it in a register.

A built object may hold reserved keys, so I keep the existing adopt_object_pairs step whenever may_hold_reserved_keys says so. The reserved-keys behaviour of ObjectMap and the signature of next_child still need a look to make sure the reused frame state matches.

Tests should pin down several things. Flat dicts must give the same values as before. Error columns must be unchanged for an unpaired surrogate inside a flat dict and after a fallback. A dict that falls back partway must still keep its entry order. int boundaries at ±2^63 need covering, as do NaN and inf values, nested dicts, dicts straddling a signal-check boundary, a circular dict, and strs at and around 128 characters.